Both program entry points repeat the same window start-up by hand: create a hidden SDL window, report the display failure and end SDL if creation fails, give the window to the message queue, then show it. The two copies can drift apart. I want this sequence to live in one shared place that both use.

Today each `main` calls `SDL_CreateWindow` with its own title, position, size and flags, always with `SDL_WINDOW_HIDDEN` added. On failure it calls `ShowMessage(nullptr, kDisplayStartFailed, "")` and `SDL_Quit()`. Otherwise it stores `queue.CreateWindow(...)` in `gs->hwnd`, with a deleter that destroys the window, and only then calls `SDL_ShowWindow`. The window stays hidden until that point so its first events reach a registered procedure. That ordering is easy to lose if someone edits only one copy.

I'll add `OpenGameWindow` next to `StartSdl` and give it a small shape struct holding title, x, y, width, height and extra flags. The function always adds the hidden flag itself, so callers can't forget it. It returns false after showing the message and quitting SDL, and each `main` keeps its own `return 1`. The file needs `shell/error_report.h` for `ShowMessage`. Both mains then call it: one borderless at the desktop bounds, one 640 by 480 undefined-position with no flags. A test should pin down that the window is registered before it is shown, and that on failure SDL has quit and nothing is stored in `gs.hwnd`.